Several GL test fixtures each carry the same long setup and teardown to load the default track and build its centreline model. The copies can drift apart, and each new fixture that needs the default track has to copy them again. One shared way to load and free it is wanted.

In SetUp, the TrackCameras fixture (and the DefaultTrack fixture alongside it) scans the track catalogue and sets the folder to DEFAULT_TRACK_FOLDER. It asserts that load_track returns 1 and points model.design at DEFAULT_TRACK. It sets side to 2·tiles+1 and extent to cell·2·tiles, where tiles is 1 << grid_exponent, then asserts that build_track_centreline succeeds. In TearDown it frees the model, the track and the catalogue, and clears the folder. The text is the same in both fixtures. I will move it into a shared test header with a load function and a matching free function. The load function asserts internally, so a failed assertion returns only from the helper, not from SetUp. For that reason the call site wraps it in ASSERT_NO_FATAL_FAILURE.

The free function has to run the same steps in the same order as before. It must also be safe to call if loading stopped partway. The old TearDown already ran after a failed SetUp, so that is worth checking. Fixture-specific steps stay in place: the window checks, and free_shape_cache in DefaultTrack. The existing tests still cover this. Their results should not change, and a catalogue or load failure should still stop SetUp.